The robot modules of the bridge simulator can only give their enabling document and open Fast DDS endpoints by hand from a bare participant. They have no shared robot state, no simulated clock or scheduler, no way to serve or call services with the same console and event output as the bridge's own services, and no idea which applications enabled them. Real robot functions need all of this: publishing on a schedule, answering commands, reacting when an application enables, re-registers or leaves, and showing their state in the control channel's status.

Today ModuleContext holds only the participant and Events, and RobotModule offers controller(), document() and an empty start(). Every module that wants a topic would have to build its own writers and readers out of raw Fast DDS entities. The probe and the service server are moving to a shared plain kit (dds_plain.hpp), so modules should use that kit as well and not repeat the boilerplate. A module also has no access to the peers table, the robot model, the simulated clock or a scheduler. Nothing tells it which applications enabled its controller, so it cannot target or stop publishing per application.

I want to widen the context into a small module kit. It gets references to Peers, RobotModel, SimClock and Scheduler. It gets a post function that hands work to the main thread, because DDS callbacks and service handlers run on other threads and the scheduler belongs to the main thread. It also gets a reply_hold, 500 ms by default, for replies that wait on the requester's reader. The kit adds writer, reader, server and client helpers. Each one throws std::runtime_error naming the topic or service when opening fails. start() already promises that kind of throw, so the simulator can report which endpoint broke. The reader helper defaults to robot_reader_qos() and drops the SampleInfo, since modules only care about the sample.

The server helper must print requests and replies the way the bridge's services do. The bridge has its own fields_text and record call in its handler, but I am moving that into shared print_request and print_reply in service_events.hpp and using them from both places. The helper wraps the module's handler so that print_request runs before it, using peers.name_of(call.origin), and print_reply goes in the reply callback. It captures Events and Peers by reference, because those outlive the servers, and the service name by value. Handlers now take a Call, which can also answer later through Call::later, so module handlers get deferred replies for free. service_events.hpp probably needs declarations from this header, so I include it after the first namespace block and define server() out of line below it. I think that is the cleanest way to avoid an include cycle, but the include order needs checking.

For the lifecycle I keep the set of enabling applications in the base class, not in each module. notify_enabled inserts before it calls on_enabled, and notify_left erases before on_app_left. A subclass therefore always sees a set that is already updated. notify_registered only forwards, because a re-registration does not change who enabled the module. The simulator calls these on the main thread after the reply has been decided, so a module never sees an enable for a request that was then refused. status() merges own_status() into {"enabled_by": ...} only when own_status() returns an object. The default null adds nothing. If a module returns an object with its own "enabled_by" key, update() will overwrite the base value; I will leave that alone.

Elsewhere, the simulator has to build the wider context, wire post to its main loop, and call the notify functions on enable, register and deregister. The status command has to include each module's status(). The existing modules should compile unchanged, because the new hooks have defaults.

Tests should check a few things. A module server's request and reply show up in the events with the same shape as the bridge's. enabled_by grows on enable and shrinks on deregistration, and it does not change on re-registration. status shows enabled_by together with a module's own members. A bad topic or service name fails start() with a message that names it.